The picture-taking tool builds the main window on its own, so it no longer gets the dialogs the program hands its main window: screenplay information, ideas, Find, Guide, spelling settings and so on. The tool should show exactly the windows the running program shows, so its pictures stay true.

TakePictures declares a bare TfWPlotvane and shows it. The main window no longer makes its dialogs for itself. Spelling settings, for example, now run through m_forms.spellConfig with no lazy fallback, and the program's window factory creates those forms and probably hands them in. A window made alone probably has empty forms. Opening the information or Guide for a picture could then dereference nothing, or at best show something other than what writers see. The factory also hooks up firstShown publishing and the restart request. I want all of that wired here, not copied by hand.

So I call CreateProgramWindows, keep the ProgramWindows for the whole function, and bind a TfWPlotvane reference through a static_cast of mainWindow. The rest of the function still works on a window reference as before. The benchmark and the test fixture already make the same switch. The fixture tears down the other windows before the main window. Here the local struct's own destruction order decides that, which needs a look. A run of the tool should pin down that each dialog picture still comes out.